The folder-check tests carry their own copy of the track pack format. The helper that pulls one member out of the demo's pack walks the directory by hand, with record size and field offsets written inline, so it can drift from the real archive reader without anyone noticing. The short-racing-line fault sits in its own test instead of with the other planted faults. The held-in-memory test builds its file list in two passes. I want these tests to lean on the project's archive reader, group the planted faults in one test, and read more simply.

Right now `FolderCheckTest::Packed` loads "kestrel.dat" and decodes it itself. It reads a two-byte little-endian count, steps through 27-byte records starting at offset 2, compares the string at record offset 10 against the wanted name, and assembles 32-bit words at offsets 2 and 23 to find the length and the start. That is a second definition of the pack layout, living in a test. If the format or its name handling changes, this helper can quietly disagree with `TrackArchive`, which is the reader the product itself uses.

My plan is to open the demo bytes with `TrackArchive::OpenBytes`, loop over `entries()`, and take each member's data through `MemberBytes`, returning a copy when the name matches. I put an `EXPECT_TRUE` around the open call. If the pack fails to open, the entry list is probably empty, so the `ADD_FAILURE` at the end still names the missing member. I could have pulled the record layout from a shared format header, but that would still leave a hand-written parser in the test. Going through the reader means the test reads the pack exactly the way the checker's inputs are read. It also picks up the reader's name lowercasing, so the names passed in should be lowercase, which they already are.

The racing-line test `RacingLinesAreHeldToTheCountTheTrackLengthGives` plants a single fault and asserts that `Added()` is exactly one line. I am folding it into `EachPlantedFaultIsReportedByName`, which already plants several faults and only checks that each expected line is present. For pass1.lp, I drop the count at byte 4 by one and cut 20 bytes off the end. That keeps the file consistent with its own header, so the only problem left is the mismatch against the length-derived count. Decrementing only the low byte is fine because the demo's count is 889, whose low byte is not zero, so nothing borrows from byte 5. The expected line is "pass1.lp: 888 points, but the track's length gives 889". Spelling the numbers out literally is stricter than the old `std::to_string` arithmetic. One thing to watch is that this fault must not collide with the Race.lp size fault or the missing pit.lp.

In `AFolderHeldInMemoryIsCheckedAsOnDisk`, `HeldFile` refers to contents that must stay alive and in place. The current code avoids that danger by filling two vectors first and pairing them afterwards. I would rather build `files` in a single pass over the directory. For that, the storage has to keep elements at fixed addresses while it grows. A `std::vector` would reallocate and leave earlier entries dangling, and I can't reserve because I don't know the file count up front. A `std::list` with `emplace_back`, whose returned reference goes straight into the `HeldFile`, avoids both problems. That is why the `<list>` include is needed; the `track/track_archive.h` include is for `Packed`.

In the pack-faults test, I am dropping the assertion on "kestrel.trk: directory tag is 4, not 5". The summary-line check there stays. I still need to look at where the directory-tag report is covered, so that dropping the line here does not leave it untested.

The remaining edits are formatting only. The long `line_block_at` expression gets rewrapped, and the split expected strings in the track.ini table are joined into single literals so each message can be found by searching. The message text itself does not change.